The device discovery code decodes little-endian fields and the header checksum by hand, and the network link code does the same with its own inline byte shifting. The same byte-level rules now live in several places, each written slightly differently, so a fix in one spot can easily miss the others. I want discovery records and link frames to read multi-byte fields and validate answers through one shared implementation. What the discovery code accepts and displays must stay exactly as it is today.

Today the discovery code has two private helpers. sumOfHeader adds up every byte before checksumOffset, and storedChecksum assembles a 32-bit little-endian value from the four bytes at checksumOffset. checksumMatches compares the two. validAnswer accepts a record only when the stored checksum is non-zero and matches. display builds the port and firmware values by OR-ing two bytes with a shift. The accumulator in netLink does the same to read its word count from bytes 2 and 3. Each of these is a small piece of the frame format, copied into each caller.

I mean to route all of this through the shared frame helpers in link/frames.h. The discovery code will use byteSum for the header sum, readLe32 for the stored checksum and readLe16 for port and firmware. netLink will use readLe16 for the word count. For validAnswer I won't keep the local non-zero-and-match logic. I'll hand the record to ondixframe::validAnswer, passing recordSize as both the buffer size and the received length. That is probably the single place where the "non-zero checksum that matches the header sum" rule should live. Before I rely on it I still need to check that it applies exactly that rule at the same offset, and that a length equal to recordSize passes its size check. Otherwise discovery would start accepting or rejecting different records. checksumMatches stays local, but it now uses the shared primitives.

Tests should pin down the existing behaviour. A record whose stored checksum is zero is rejected even when the header bytes also sum to zero. A record with one corrupted header byte is rejected. A correct record is accepted. Port and firmware decode as little-endian, so firmware 0x0102 reads as 258 and displays as "25.8". netLink's completion check should still fire when twice the word count equals the fill.